Two faults in sale bills cost money. First, a line given away at a discount of 0 comes back from the database with no discount at all. When someone corrects it later, for example by changing the quantity, it is charged at full price. Second, deduction ignores the card kind of the bill. A bill whose customer deducts with the card can be deducted from the database record alone, and a bill of the kind without card can be deducted from a card. Either way the card and the record drift apart, and giving the deduction back then goes to the wrong place. A free line should stay free, and each card kind should deduct only its own way.

Right now lineFromRow treats a stored discount of 0 the same as a null one and returns an empty QVariant. The comment says this is how the line window has always shown it. The trouble is that the loaded Line is also what gets corrected and saved. Once the discount is null, the money comes from the quantity and price alone. The updated header comment says that saving keeps moneyFen only on a line that has a discount. So a gift line loses its discount and is recharged. I want the model to keep the stored value: null stays null, and anything else, 0 included, comes back as a double. How to show a 0 is the line window's business, not the loader's. That window probably needs a look so it still displays the way users expect.

Deduction has two entry points. deductWithoutCard writes only the record. deductWithCard writes the card and then the record. Each one checks mayDeduct, which accepts both kinds, but neither checks which kind the bill actually is. If a with-card bill is deducted without the card, the card holds more than the record. If it is given back through the card, money lands on a card it never left. The reverse case breaks the same way. I could pick the path automatically from the card kind, but callers choose deliberately, and a quiet redirect would hide a mistake. A refusal with a message that names the right action is clearer. I add the check right after mayDeduct, so the existing refusal for other kinds keeps its message. In deductWithCard the check also has to come before checkedCard, so nothing is read from or written to the card.

While I'm here I rename lastReceiptOf to receiptCount. It returns a COUNT, not the last receipt. Its one caller, removeBill, changes with it. The header comments on Line and deductWithCard also get updated to describe the money rule and the one-way-per-kind rule.

The tests need to pin down these points:
- A gift line saved with discount 0 and money 0 loads back with discount 0.0.
- After changing its quantity, recomputing with lineMoneyFen and correcting, it still has moneyFen 0 and the header total is unchanged.
- deductWithoutCard on a with-card bill fails with the new message.
- deductWithCard on a without-card bill fails with its message and leaves the customer's balance untouched.